When RC_SIMD names a SIMD target this machine cannot run, the module quietly falls back to the widest target it has. A test meant for one target can therefore pass while running another. Importing should fail in that case, and tests should be able to learn which SIMD target and exp/log path the module chose, through RC_REPORT.

Today the module's exec slots only register the function table and `__all__`. Everything else is lazy, and target selection takes the `min` of the requested and supported targets. An unknown name, or a target the processor lacks, therefore leads silently to a different target. Nothing at import checks RC_SIMD, and nothing reports the choice. The dispatch side now gains `requested_target_problem()`, which explains why the named target cannot run (not listed in targets.def, not built for this architecture, or missing from the processor). The environment side gains `report_path()` for RC_REPORT.

I add an exec slot for `rc::check_environment` ahead of `register_functions`, so a refused target fails before anything is registered. Import is the right point because a per-call check would let the module load and then run the wrong kernels. The function probably lives in `binding/load_checks.hpp` and still needs writing. It must raise an ImportError-style exception and return -1 on a problem, and write the report line otherwise. Tests should cover an unknown name, a target that cannot run here, an unset RC_SIMD (no error), and the report file's contents.